The bench's bare frame writes out the four texture-coordinate/vertex pairs of its fullscreen quad by hand. The viewer draws the same kind of quad elsewhere. The bench should draw it the same way the viewer does, so the corner order and orientation cannot drift between the two.

Right now bareFrame binds the texture, sets a white colour, and between glBegin(GL_QUADS) and glEnd emits four corners by hand. The left edge is at -1 with u 0.45 and the right edge is at 1 with u 0.55. The v coordinate is 0 at the top (y 1) and 1 at the bottom (y -1). drawPanorama and drawReturnButton in the viewer spell out the same corner sequence, and so does the bench, so there are three copies of one pattern.

The viewer is gaining a shared corner-emitting helper that takes the left and right x and the two u bounds. I'll include viewer/viewer.h and call it with -1, 1, 0.45f and 0.55f. It only emits vertices, so it has to stay inside the existing glBegin/glEnd, and the binding, colour and swap stay where they are. Taking u0/u1 as parameters is what lets the bench keep its narrow 0.45–0.55 slice. The bench must link against the viewer code for this to build, so that still needs a check. A test should confirm that the corner order and texture coordinates produce the same frame as before.